The notice test can save pictures of the notice windows so a person can look at them, but that ability is private to the notice test file. We now want the same pictures of the main window and the other windows at both screen sizes, so the picture saving has to be usable by every window test. It should be switched on by a single environment variable, and its name should describe windows in general rather than notices only.

Today the notice test has its own `save_picture` in an anonymous namespace. It reads `VAD_NOTICE_PICTURES` and returns early when that is unset. Otherwise it pumps `Fl::wait(0.05)` ten times so the window is mapped and exposed, redraws, flushes and makes the window current. It then reads the pixels with `fl_read_image` and writes a binary PPM named `dir/name_SCREEN_W.ppm`. The coming fit test of the main, open-job and text windows needs exactly this, and copying it there would leave two copies that could drift apart.

So I move the function into the shared test helper that already holds `own_x_server`. I declare it in that helper's header with a forward-declared `Fl_Window`, and the environment variable becomes `VAD_WINDOW_PICTURES`. The helper should not know about `SCREEN_W`, because that macro is set per build of each size-specific test. So the helper writes `name.ppm`, and each caller adds the screen width itself. In the notice test the call becomes `std::string(n.what) + "_" + std::to_string(SCREEN_W)`, which keeps the file names the same as before. With the function gone, this file no longer needs `<cstdlib>`, `<fstream>` or `<memory>`.

The helper now pulls in FLTK headers, so the helper's library or target probably needs to link FLTK; that still needs a look. Because this is only a picture for a person to look at, there is nothing new to assert. What matters is that nothing is written and nothing is pumped when the variable is unset, and that the notice test still compiles and passes at both sizes.